There is no way to preview a printout of the sheet before sending it to a printer. Users have to print blind and waste paper to see how the channel sheet lands on the page. Add a print preview command that opens with landscape paper already selected, since the sheet is wide. It must render the sheet onto whatever printer the preview asks for, including the one its own print button uses. It must show no error messages along the way.

The print test file already covers the print command. It checks that the print command writes the filled sheet to the chosen PDF, that a cancel prints nothing, and that Undo stays disabled afterwards. It runs everything through the form's injectable execDialog hook and the ScriptedMessages capture. I want a PrintPreview command that works the same way. The form builds a QPrintPreviewDialog, sets its printer to landscape like the print path probably does, and passes it through execDialog. The painting should not be tied to the preview's own internal printer. It should connect to paintRequested and draw onto whichever QPrinter that signal hands over. That way the preview's print button, which may supply a different printer, still gets the sheet. Painting only once up front would miss those later requests.

The test stands in for the dialog. It checks that what execDialog receives really is a QPrintPreviewDialog. It asserts that the dialog's printer is landscape before anything is painted. Then it emits paintRequested with its own high-resolution PDF printer, as the print button would. The test rejects the dialog and asserts three things: the hook ran, no messages appeared, and the PDF contains the channel text "REPEATR". The command probably also needs registering alongside the existing print commands, and quit-on-last-window-closed is turned off so the dialog cannot end the app.